Today a PNG that carries an animation (APNG) is handled only as a still picture. The PNG codec row has no animation road, so its frames cannot be read one by one, and an animation cannot be saved as an animated PNG. Animated PNGs should be read frame by frame and written out as APNG, the same way other animated formats are handled. This matters because users who open or convert an APNG now lose everything but one frame, and they have no way to save animations as PNG.

The PNG encoder wraps libpng with setjmp-guarded calls. OpenPngEncoder writes the header and metadata, WritePngRow writes rows, and FinishPngEncoding closes the file. Each call turns a longjmp from PngFail into a Failure, and NoAllocationFailed catches an out-of-memory that was only reported as a warning. Nothing can write a chunk that libpng does not produce itself. An APNG writer needs acTL before the image data, and fcTL/fdAT chunks around and after the rows. An APNG reader also has to spot an acTL before IDAT. I plan to put both in their own files and hook them into kPngCodec through a new AnimationRoad.

For writing, I am adding WritePngChunk. It wraps png_write_chunk with the same setjmp and NoAllocationFailed pattern as WritePngRow and fails as FAILURE_CANNOT_WRITE. The chunk is written at whatever point the stream has reached, so acTL goes in right after OpenPngEncoder and the trailing frames go in after the last row. The other option was to let the writer call libpng directly. That would spread jump handling into a second file and duplicate the error plumbing, so I am keeping every libpng call behind this wrapper. The APNG files will probably need to tell when a libpng message means allocation failure, for example if they decompress fdAT data with their own handlers. For that reason I am renaming the static MeansOutOfMemory to PngMessageMeansOutOfMemory and exporting it. PngFail and PngWarn keep the same behaviour under the new name.

Tests should check several things. Writing an acTL before the rows and fcTL/fdAT after them should produce a file that reads back as animated. A plain PNG should not be detected as animated by PngIsAnimated. A write error inside WritePngChunk should surface as FAILURE_CANNOT_WRITE instead of crashing through an unguarded longjmp. Both out-of-memory phrasings should be recognised case-insensitively.